The station simulator currently hands every answer byte to the program at once over a clean pty. Real setups differ in two ways it cannot reproduce. A USB-serial adapter batches received bytes and delays them. A cable can also be pulled out mid-session, and the device may come back later under the same name. We want to exercise the program's timing and its recovery from a vanished and reappearing port against the simulator, in tests and benchmarks, without real hardware.

Today TServerOptions only knows the link path, wire pacing, drops, a seed, and trace and stats files. The serve loop holds a bare master fd, so the line can neither change its delivery timing nor disappear. I am adding an adapter latency in milliseconds, where 0 means no adapter. The model is FTDI-like: bytes gather until kAdapterPacketBytes (62) have come, or until the latency has passed since the first waiting byte. I am keeping that as a pure schedule, TAdapterBuffer, with Add, Take and NextHandOver, where Add and Take take the time as an argument. That way tests can drive it without a pty, and the loop can fold NextHandOver into its wait. A test should cover three cases: exactly 62 bytes release at once, fewer wait until first-arrival plus latency, and NextHandOver is empty when nothing waits.

For the unplug, I key it to the station's own request count, UnplugIn plus UnplugAt, as TSimStats::Requests counts them. A time-based trigger would be flaky. When the count is reached, the loop drops pending bytes in both directions and resets the adapter. It then destroys the TPtyLink so the program sees a real close, and resets the station's line state. ReplugAfterMs of -1 means the cable stays out. Any value of 0 or more recreates a pty under the same link path after that delay. The unplug fires only once. Because the link can be destroyed and recreated, the loop takes the link by reference rather than a fixed fd, and the CLI parses CODE@N the way --vanish-in already does. I still need to check how the remaining adapter handling in the loop is wired in.